When a vehicle is chosen for a monthly contract, the plate boxes are filled from the text the vehicle list showed when it was loaded. That text may be out of date if another counter has since changed or deleted the vehicle. A plate that does not fit the boxes, such as eight characters, is silently cut to its first seven. That can put another car's plate on the contract. I want the plate the vehicle holds at the moment of choosing to be used. A plate the boxes cannot hold whole should be refused with a message naming it, and so should a vehicle that no longer exists. In either case the picker stays open.

Today selecionaveiculo takes the current row, or the first one, and passes column 2 of the tree item through placa::armazena. It puts left(3) in the first box and mid(3, 4) in the second. The list is filled when the client's vehicles are loaded, so the text in that column can go stale while the picker stays open. Nothing checks the length either. An eight-character stored plate like "DEF12345" becomes "DEF1234", and a Mercosul plate typed with an extra character gets cut too. The result is a plate that may belong to a different car.

I'll read the vehicle again by its code in column 0 through funcoescadastroveiculos::leveiculo. That gives the plate as stored right now, and a vehicle another counter deleted comes back empty, which lets me say so: "Veículo não encontrado!\nSelecione outro veículo." Re-reading only the plate would not tell a deleted vehicle from a blank plate, so reading the whole record is the better choice. After normalising with placa::armazena, I ask placa::cabenascaixas whether the result fits the three-plus-four boxes. If it doesn't, I show a message naming the plate as stored and return. The second box then gets mid(3) instead of mid(3, 4), because any plate that reaches that line already fits and the explicit cap would only hide mistakes. I let an empty normalised plate through as before. In every refused case the boxes stay untouched and Frameveiculos stays shown. The double-click and button connections get wrapped in protegido so a database error during the read is reported rather than escaping the slot.

Tests should cover these cases. A plain plate and a dashed lowercase one are accepted as "ABC1234". An eight-character plate and a Mercosul plate with an extra character are refused with their names. A plate changed by another counter after listing brings the new value, or a refusal if the new value is too long. A deleted vehicle gives the not-found message with nothing written.